Faded till receipts come back almost empty from text recognition when one part of the page is printed dark. A typical case is a stamped number or a dark torn edge. The reading keeps only that dark print and drops the pale thermal lines, which hold the date, the totals and the shop. Such receipts should give up their pale lines as well, so that dates and amounts can still be picked out. Pages that read well today must not get worse.

Today recognize runs a first pass. It reruns with an adaptive threshold only when that first text is shorter than faintText. On a faded receipt with a bold stamped number, the first reading already has that number, about eight characters. So the faint retry probably does not trigger, or does not help, and the pale greys are lost to the page's single threshold. I want to detect faded print from the greyscale histogram of the page's middle. The median should be light paper, almost nothing should be near-black ink, and a real share should be pale grey. Dark paper or photographs, with a median below 180, are left alone. When the page looks faded, I read it again with the greys pulled towards black by a cube curve, which keeps the paper white.

I would rather not lower the global threshold or always run the darkened pass. Those could damage clean pages and cost time, so the histogram check gates it. The darkened reading is risky on its own, because it can turn paper grain into lines. It should win only if it finds clearly more lines at a fair mean confidence, or the same number of lines with better confidence. It also needs remaining passes and no stop requested.

The date mending in another file also handles misreads such as "2804/2017" and "28/08, 2017". The test draws a dark edge, a bold number and pale grey lines, then checks that "10-05-17" and "11.50" are both read.